The helper that keeps the last few lines of a log excerpt is copied privately into several files, and the copies disagree on trailing line breaks. I want one tested behaviour everywhere: the last N lines, all final line breaks dropped, and the whole text when it has fewer lines.

Here, `lastLines` sits in the anonymous namespace, and the collector's refusal message is built from it with `ReasonLines`. It strips every trailing '\n' and '\r', then walks back counting newlines until it reaches `count`. The process code has the same copy. The diagnostics code has its own version, which drops only one final '\n' and returns a std::string. So the behaviour depends on the caller. I will move the string_view version into the shared strings utility, declare it in util/strings.h, and delete the private copies. That is better than patching each copy to match, which would only let them drift again. This file's behaviour does not change, because its copy is the same as the shared one. It just needs the include.

The diagnostics caller needs care. With the shared version, the vector.log tail loses its final newline, so that caller should add one back when the tail is not empty. It also now holds a view into `*text`, so the lifetime of that string needs a check. The test should pin down several cases: empty input; a trailing "\r\n" followed by more blank lines; fewer lines than asked for, which returns the whole text; leading blank lines; and `count` of 0. In that last case `++seen == count` never matches, so the whole text comes back.